In the VST3 wrapper, the editor does not follow the host's display scale. The host cannot pass its content scale factor to the plug-in view. When the host resizes the view, the size is written straight into the editor. The plug-in's own editor-size logic never learns the parent window's size. On HiDPI hosts the editor renders at the wrong scale, and resizes skip the plug-in's size handling.

Today Vst3PlugView::onSize stores the rect. If the width and height are positive, it calls SetEditorSize and SetWebViewBounds with GetEditorScale directly. The plug-in gets no hook for the resize. The view only derives from CPluginView, so a host asking for IPlugViewContentScaleSupport gets nothing, and the scale stays at whatever was set last. My plan for onSize: record the parent client size with SetParentClientSize, only when the size is positive and the view is attached. Then always forward to OnParentWindowResize. The base delegate version keeps the old behaviour (it ignores non-positive sizes). The instrument class can override it to run its window-size logic.

For the scale, I add the content-scale interface to the view's interface table and implement setContentScaleFactor. It rejects a factor that is not above 0 or is above 16, and returns kInvalidArgument for those. Otherwise it hands the factor to SetHostContentScale. That records the host scale so it takes priority over the desktop scale, and it calls OnEditorScaleChanged only when the scale actually changes. Both entry points go through Vst3Guard. Tests should cover a NaN, zero or excessive factor being rejected, a host scale winning over the desktop scale, and open, resize and close running concurrently with the idle tick without a data race.